The art generator sources and their tests are not formatted consistently. Some lines run past the column limit while others are wrapped early. Trailing comments do not line up, access specifiers are indented differently, and includes are out of order. Bring everything into line with the project's formatter style so that diffs stay focused on real changes.

In this header, the trailing comments on `CursorPicture` and `Artwork` are padded by hand and no longer line up. The `// "CURSOR\\SWORD.CUR"` comment sits two columns off from the `// 32 x 32` comment below it. In `Artwork`, the palette and remap comments also sit apart from the `shade_remaps` comment. The `Make_Bitmap` declaration is wrapped onto a second line even though it fits within the column limit. The fix is a formatter pass rather than touching lines ad hoc.

This pass is purely whitespace and ordering. No signatures or member types change. The matching `Make_Bitmap` definition should be joined onto one line in the same way. The other files get the same treatment: long calls and lists are rewrapped, `protected:` is indented, one-line `if`/`else` bodies are split, and the includes are sorted so `RunnerFixture.h` comes after `GeneratedFolder.h`. No new test is needed. The existing generated-folder tests should build and pass unchanged, and a formatter check run afterwards should report nothing.